The video benchmark prints one "peak MiB" figure per clip and nothing about what that peak is made of. From that number alone I can't tell whether the memory goes to loaded libraries, the heap holding freed blocks, large mapped buffers, or frames queued in the pipeline. So I can't judge whether cutting the pipeline depth, releasing free heap, or loading FFmpeg's filters only when needed actually helps. For each clip, covering its upload analysis and its swap, I want the bench to report the composition at the clip's own highest point and the most frames the pipeline held at once.

Today the bench runs each clip in order: a plain transcode, then `video::analyzeVideoTarget` on the clip as an upload, then the swap. It prints one table row per clip with fps, CPU split and a peak in MiB, and after the loop it prints the collected `stageLines` showing where the swap's time goes. The peak is a single figure. The clips run in one process on purpose, so that a growing peak would show. But when the peak does grow, or stays high, nothing says why.

I want a sampler that watches the process while a clip runs, every 5 ms, and keeps the sample with the highest resident size. Each sample splits resident memory into file-backed pages (the libraries and mapped files) and anonymous memory. It also splits the heap into bytes in use, free bytes the allocator keeps, and separately mapped large blocks. Whatever anonymous memory the heap doesn't account for goes in an "other" bucket, mostly stacks. I compute that as a subtraction in the print. Because the parts come from sources read at slightly different moments, it may come out small or even negative.

Reading the process's high-water mark once at the end would be cheaper. But it can't tell the parts apart, and it would carry one clip's peak into the next. Heap statistics taken after the swap would miss the moment that mattered. Hence the sampler. I reset it just before the upload analysis so each clip's highest covers both its upload and its swap, and I read it right after the swap finishes. A clip that fails takes the existing `continue` before that read, so it adds no memory line. The name column keeps the remaining lines matched to their rows.

The frame count comes from the swap itself. `VideoSwapTimings` gains `framesAlive`, filled from the pipeline's most-in-flight count. The new lines gather in `memoryLines` and print in their own section after the stage lines. A check worth pinning down is that `framesAlive` never exceeds the pipeline's capacity, which is now `workers + 2`. Another is that the heap parts plus "other" add back up to the anonymous figure for the same sample.